The single-instance guard keeps its lock file in the shared system temp folder, named only after the application. On a machine with several users, one person's running copy, or a lock it left behind, sits in the same place for everyone. That can refuse or interfere with another user's start, since the check is meant to stop a second copy for the same user only. The lock should live in a per-user location, so each user gets one running copy of their own and nobody else's copy or leftover lock affects them.

Today SingleInstance builds its QLockFile at QDir::temp() plus the name and ".lock". The stale time is set to 0, so a lock counts as stale only once its process is gone. The folder is common to all users, and that is the cause: the lock identifies the application but not the user. Another user's live copy holds a lock at exactly the path this user would try. I will put the lock under QStandardPaths::RuntimeLocation instead, which on Linux follows XDG_RUNTIME_DIR. That folder is private to each user and cleared at logout, so it is the natural home. Adding the user name to the file name in temp would also work, but it still leaves lock files in a shared directory. The runtime folder avoids that.

The tests currently rebuild the lock path themselves through a helper that hardcodes the temp folder. That would now disagree with the class. I will add a lockFileName() accessor that returns the QLockFile's file name, and have the crashed-copy test write its fake stale lock at that path. The helper goes away, so the path logic lives in one place. Qt may complain about or reject a runtime directory whose permissions are not owner-only, so any test directories need 0700.

The new test pins down the separation. It creates two QTemporaryDirs set to owner-only permissions. It points XDG_RUNTIME_DIR at the first and acquires one instance, then points it at the second and acquires another with the same name. Both acquire() calls must succeed, and each lockFileName() must start with its own directory. The test saves the original XDG_RUNTIME_DIR and restores it afterward, unsetting it if it was null, so later tests in the process are not affected. The existing test that a second copy is refused while the first runs still covers refusal within a single user.